Several files each carry their own loop for writing a whole buffer to a descriptor, and the copies have drifted. Only one treats a write that makes no progress as an error, and they report failure differently. All callers should get one consistent behaviour.

In this file, writeAll loops over ::write, retries on EINTR and returns errno or 0. If a write returns 0, it loops again with nothing changed. The registry copy instead sets EIO and stops. The ipc, stream and output-file code each have their own versions too, including a pwrite loop and a send with MSG_NOSIGNAL. Rather than patch each copy, I want one shared helper in platform that returns the error number. That matches what this file's callers already expect, so they stay untouched once the local definition goes and lookup finds platform::writeAll.

The shared version should treat zero progress as EIO. It should also leave errno set, because the registry save still reads errno after a failure. A test should cover partial writes, EINTR retry, an empty buffer returning 0, and a returned error equal to errno.